The parameter window can compute per-row statistics for each channel, but it has no table to show them in. Users need a grid with one line per visible parameter and one column for every enabled channel-and-statistic pair. Each channel's columns should be marked by that channel's colour in the header. When the grid grows too wide, it should scroll sideways by whole columns. A small cross at the start of each row should hide that row, but the last remaining row must stay. Without this, the statistics the module computes cannot be read at all.

The data side already exists. `TWaveParamsPellx` holds the rows, with names, visibility flags and `CellText` for each channel and statistic, behind a mutex. `TParamStatsPellx` says which channels and statistics are enabled through `CellVisible` and keeps one colour per channel. The header declares `TWaveParamsTablePellx` with its callbacks, the `MaxWidth` limit (default 1000), a shift bar and accessors. None of its members are defined yet, so this file has to supply them.

I could use a `QTableWidget`, but that does not give me coloured bands under the header or a cross drawn into the row gutter. So I paint into an off-screen `QImage` and copy it in `paintEvent`. That lets a hover change redraw only the two affected crosses instead of rebuilding the whole layout. `Measure` takes the cell width from the text "+1000,000GHz" and the name column from the widest row name plus 22. The line height is the font height plus 5. The header row is three pixels taller, which leaves room for the bands. Colours are stored as BGR, so I convert them to `QColor` by swapping bytes. That makes 0x0000FF red for the highlighted cross.

For horizontal overflow, `LayoutAndDraw` counts the visible cells. It then hides whole columns while the width is above `MaxWidth`, but never hides more columns than there are cells. When that hidden count changes, I enable the bar only when columns are hidden and set its maximum to the hidden count. I also clamp `ShiftCount` if it now exceeds the hidden count. All of this runs under a `QSignalBlocker`, so moving the bar from code does not call `ShiftChanged` and start the layout again. `Hidden` starts at -1, so the first layout always counts as a change. `OnResize` fires when the image size changes, or when only the hidden count changes. That lets the parent place the scroll bar. Both the text loop and the gridline loop skip the first `ShiftCount` visible cells in the same way, so the bands follow the shifted columns.

For hit testing, anything above the first row, which starts at H+3, hits nothing. After that, a point hits a row only if x lies in [0, 13] and the row index is below `VisibleCount`. `MoveTo` treats every point as a miss when only one row is visible, so the last row never shows a red cross. A click follows the same rule. When a click does hide a row, I lay out again, highlight whatever now sits under the pointer, and then call `OnParamDisable` after releasing the lock. `leaveEvent` passes -1 as x so that the highlight clears.

There is a locking concern. `mousePressEvent` holds `WaveParams->Mutex()` and then calls `LayoutAndDraw` and `MoveTo`, and both of those lock it again. `LayoutAndDraw` may also call `Measure`, which takes the same lock. This only works if that mutex is recursive, which I still need to confirm in the data class. `paintEvent` measures and lays out again when the image size does not match the widget size, so the first show gets a layout.

Tests should check the following. A narrow `MaxWidth` produces the expected `HiddenColumns`, and the bar's maximum matches it. `Shift` is clamped after cells are turned off. `HitTest` returns -1 for the header area and for points outside the cross gutter. Clicking a cross hides that row and fires `OnParamDisable`. A single remaining row cannot be hidden. `Bitmap()` has the size from `NameWidth`, `CellWidth` and `LineHeight`.